When an imported academic-unit archive is refused, the message reads only "El archivo comprimido no es válido: …". It does not say which file was meant. Worse, for old-format archives the refusal concerns a converted work copy, not the file the user picked. The refusal should name the file the user chose, so they know what to fix.

Today qvArchivoNoValido throws an EnxDatabaseError with ErrorCliente and the fixed lead plus a reason. qvEnviarArchivo uses it for the size check, where the reason embeds only the file name. The server's own refusals of an unpack probably carry the same lead. qvImportarUnidadAcademica converts an old archive first and then sends the converted copy, so any message naming a file would name the work copy. I'll add a wrapper that runs the work and catches only ErrorCliente errors whose message starts with that lead. It rethrows them with the user's path, in native separators, quoted into the lead. Everything else passes through untouched. qvEnviarArchivo gains an optional delUsuario that defaults to the sent file. The size reason drops the file name, since the wrapper now supplies it.

Keying on the lead means that text must live in one shared constant, used by qvArchivoNoValido and any server-side wording. Conversion errors also need wrapping, since they happen before the send. Tests should check three things: the user's path appears for an oversize file, it appears for a refused converted old archive, and unrelated errors keep their text.